Writing a parsed file back to disk from Python goes through an open file descriptor that the Python side opens and hands over. The binding only returns an errno code. Nothing protects the target file: a failure partway through leaves it truncated or half-written. Errors also come back as a bare number, not as a proper Python exception. I want Python writes to go through the library's own file-replacement routine. The result should be all or nothing by default, with an in-place write as an option where needed. Failures should raise the right OSError subclass naming the path, or a ValueError for a writer refusal.

Today the Python binding's `write_to` takes a descriptor and a version. It builds a `DescriptorOutput` around the descriptor and streams `ParsedFile::write` into it. `DescriptorOutput` is a hand-rolled `std::streambuf` with a 64 KiB buffer. It loops on `::write`, retries on `EINTR` and records the first other errno, and `finish()` hands that errno back as an int. So the file-system behaviour lives in the binding, not the library. Whoever opened the descriptor decides how the file is replaced. A write error mid-stream leaves a partial file behind, and Python sees only an integer.

The library has a `writeFile` (in `touchstone2/file_output.h`) that writes to a path with a `Replacement` policy, `AllOrNothing` or `InPlaceIfNeeded`. It reports `FileOutputError`, carrying an error code and the failing path, and `ReadBackError` for a failed read-back. Rather than teach `DescriptorOutput` about temporary files and renames, I drop it entirely. I add `ParsedFile::writeTo(version, path, inPlaceIfNeeded)`. It resolves the version row the same way `write` does and throws `std::invalid_argument` for an unknown name. Then it calls `writeFile` with the mapped policy. The `<unistd.h>`, `<cerrno>` and buffer-size constant go with the class, and the header loses its declaration.

The binding then becomes `write_file(path, version, atomic)`, taking the path as bytes so non-UTF-8 names survive. It calls `writeTo` with `!atomic` while the GIL is released. A `FileOutputError` becomes an `OSError` built from the errno, `os.strerror` and the `os.fsdecode`d path. Building it through `OSError` itself yields the right subclass, such as PermissionError or FileNotFoundError. The path may be the folder where no temporary file could be made, not the target. A `ReadBackError` becomes a ValueError of (text, record or None), where the record is the checker's diagnostic tuple when its code is non-zero. Other runtime errors become plain ValueError. The Python caller that opened descriptors needs updating to the new call.

Tests should pin down several things. A successful atomic write replaces the file. A write into a missing or unwritable folder raises the matching OSError subclass with the right filename. An unknown version raises ValueError. A version that cannot express the file raises before anything is written, leaving any existing file untouched in atomic mode. The in-place path should also work where a temporary file cannot be created beside the target.